The program can only reach a Modbus device over a serial line. Many of the devices we poll sit behind Modbus TCP gateways or have their own Ethernet port. The tool should let the user choose a network link, with a host and a port, and keep that choice across runs the same way the serial settings are kept. That way the main window, the scan dialog and the command-line poller can talk Modbus TCP.

Today the configuration layer keeps only serial settings for the link: the port name, baud rate, parity and stop bits, each as a static member of MyConfig with an entry in the settings table giving its key and default. To support a TCP link, the rest of the program needs three more persisted values: which link is in use, the host, and the port. I am adding them under a "network" group. The link defaults to "serial", so existing config files keep their current behaviour. The host defaults to empty, and the port defaults to 502, the registered Modbus TCP port. Other code such as ScanDialog compares linkType against "tcp". I keep it as a string rather than a new enum type, so it fits the existing table of typed pointers.

The config text is hand-editable, so apply() has to clean up what it reads, just as it already does for destDir. Any link value other than "tcp" becomes "serial", so the rest of the code only ever sees two values. A port below 1 or above 65535 falls back to 502. An empty host is left alone, and the connect path probably needs to reject it instead. A test should load a file with an unknown link and an out-of-range port and check that these normalise. It should also check that a file with no network group yields serial and 502.